A build currently stalls whenever the window shows a box. If I open Help, or try to close the window, while a build is running, nothing more is added to the image until I dismiss the box. Sometimes the build's "Done." box also appears on top of a box that is already open. The build should keep running behind any open box. Its closing message should wait until that box is closed. If the build finishes while the "close the window?" question is still open, the question should go away and the finished image should be kept, with a note in the message that says so.

Right now CreateIso adds the files on the window's own thread. It loops over List().Files() and calls QCoreApplication::processEvents once per file so the window stays responsive. The problem comes from that loop. Help or the close question opens from inside one of those processEvents calls, and the box runs its own modal loop, so the file loop cannot continue until the box returns. Closing is handled with abandonJob_, and answering "Yes" stops the job before anything is written. The BuildJob's Finished signal goes straight to FinishJob, so "Done." can appear while another box is still up.

I'm moving the adding onto the build's thread. BuildJob will report Adding(number, count, name) for the progress bar and status, then FilesAdded, then Finished. Form1 needs to keep building_, output_ and the outcome in ended_. I also need to hold back the final message while a box is open. Making every box non-modal would mean rewriting every Dialogs call as a callback, because they return their answers synchronously. I'll wrap Dialogs in a TrackedDialogs that counts open boxes instead. When the count drops to zero it queues FinishJob, and FinishJob probably just returns while a box is still open or nothing has ended yet.

The awkward case is the close question when the build outruns it. The image is already complete on disk, so stopping the build no longer means anything. I'll dismiss the box (done with No), refuse the close, keep the image, and add "The image was finished before the question was answered, so it was kept." to "Done.". closeQuestionOpen_ tells FinishJob that this is the situation. Answering "No" while the build is still running should still let it carry on. The destructor switches to StopAndWait. The list test's hourglass check also has to change, because the pointer can no longer be sampled in a breath; it has to be read right after the click.

The test should do three things. It should hold Help open until the status reads "Ready" and check that the messages come in the order Help text, then "Done.". It should hold the close question through a whole build and check that close() returns false, that exactly one question was asked, that the kept note is shown, that ReadBack has both files, and that the overlap count stays at zero. Finally it should confirm that answering "No" still ends with a plain "Done.".